When an earlier installation is being removed and another program holds one of its files, the installer gives up and shows an error. A windowed run should instead name the holding programs where possible and let the user retry or cancel. A quiet run should not prompt.

Today removeEarlierVersions ends the running programs of the installation. It then calls proveRemovable on place.real once, and if anything is held it returns that failure straight to the caller, which probably shows it as an error box. The uninstall path is getting the same treatment through a helper, askWhileHeld. That helper reruns a claim while the failure has a path and a held system error. It names the holders via programsUsing and asks Retry/Cancel through the front end. On Cancel, or with no front end (a quiet run), it marks the failure told so that fail() logs it but shows no second box.

Here I only need to wrap the proveRemovable call in askWhileHeld. The lambda captures place and ownFile by reference and calls noteTaker() on each run, so each retry proves removability afresh. Nothing is deleted before the proof succeeds, so retrying is harmless. Tests should pin three cases. A held file in a windowed run leads to a question and a retry. Cancel returns the failure with told set. A quiet run returns after a single attempt, with no prompt.